Tools sometimes need to show what a message box the program would put up looks like, for a given text and set of buttons. Today the only way is to actually show the box and capture it. We want to get that exact picture offscreen, pixel for pixel as it first appears (default button focused), for a given screen size, and to learn cleanly when the button type is not one the platform knows.

Right now ShowMessageBox does the whole job. It lays out the box with LayOutMessageBox against a screen size, paints it with PaintMessageBox, and shows it. Nothing lets a caller get the painted client area without putting up a window. Both helpers already take a DC, so I can reuse them on a memory DC. I'll create a compatible DC and select the UI font made from kUiFontHeight and kUiFontFace. I'll lay out the text, which may be null and then counts as empty, against the buttons from ButtonsFor(type). Then I'll create a bitmap of the layout size and paint into it, passing the default button index as focused and -1 as the hovered or pressed state. This matches the box as it comes up. Duplicating the paint logic would drift over time, so I share the two helpers instead.

The failure paths return false: an unknown button type, a font that cannot be created, or a bitmap that cannot be made. Once the font is selected, I restore it before returning when the bitmap cannot be made. The header needs the geometry and surface includes for CSize and Surface. The test should show boxes for short, long, wrapping and multi-line texts across several button sets and compare sizes and every pixel with the picture. It should also check that type 0x7 returns false.